Two widgets keep their own size caches with the same hand-written logic. The field label remembers measured sizes, and the line-edit and combo-box code remembers text widths. Each one looks a key up in a hash, computes the value on a miss, empties the whole store once it reaches its limit, and then inserts. Because the code is copied, a fix or a change of policy has to be made twice, and the two copies can drift apart. I want one shared, reusable, size-bounded memo that both places use. Measured results and the current limits must stay as they are.

Today the field label has a file-local helper, rememberedOr. It takes a MeasureKey and a callable and checks a static QHash through remembered(). On a miss it runs the callable. If the hash already holds kMostRemembered entries it clears the hash, then inserts the result. sizeHint, minimumSizeHint and heightForWidth all use it. heightForWidth wraps its integer result in a QSize with zero width so it fits the same store. The text-width function in the other widget file repeats the same steps with a QHash<TextInFont, int> and kMostTextWidths. That copy even takes its key by value so it can be moved into the hash.

I will move this logic into a small class template in its own header. It takes the bound in its constructor and offers a get(key, work) call, so each caller collapses to a single line and neither file needs QHash anymore. The alternative is to keep one rememberedOr in each file and only fix each copy in place, but that keeps the duplication that causes the problem. A class template also lets each cache keep its own key and value types and its own limit. remembered() still returns a function-local static, now built with kMostRemembered. The text-width key becomes a const reference, so the memo has to copy the key on insert. The work lambda must capture what it needs: this, the width, and the font metrics by reference. It runs only on a miss, inside the call.

Each caller's key type and qHash overload stay unchanged, so lookups should behave as before. Tests for the memo should pin down several things. The work runs exactly once per distinct key. A repeated key returns the stored value without calling the work again. The store never holds more than the bound, and adding past the bound still returns the freshly computed value. For the label, heightForWidth should still return the same height as QLabel for a given width.